The case-insensitive text set behind the "exact values" column filter and the sorted-unique insert is slower than it should be on large reports. Every lookup folds the text more than once, and long texts and big lists of ticked values make this worse. Lookups should be cheaper, especially for long texts and sets of many entries. Matching must stay exactly as Qt's case-insensitive comparison decides it, including non-ASCII letters and surrogate pairs. The set must still grow correctly as entries are added.

Today `FoldedStringSet` is an unordered set built on two functors, `FoldedHash` and `FoldedEqual`. The hash folds the text four UTF-16 units at a time into 64-bit words, with a fast path for all-ASCII words. The equality then folds both sides again, unit by unit. So a single lookup folds the probe at least twice, and it folds each stored candidate it is compared with as well. The folding helpers are also copied in the wildcard pattern code, which has its own `FoldUnit`.

My plan is to fold and hash a text in one pass. The folded units go into an in-place buffer when the text is of usual length, and into a heap buffer otherwise. The set then keeps the folded form, so comparing is a plain comparison of units. I will move the word-folding and `FoldUnitAt` helpers into a shared case-fold header that the wildcard pattern also uses. The set's `insert` then returns a plain bool instead of an iterator and bool pair. Callers need a look: `ColumnFilterIndex` builds the set from an iterator range and calls `contains`. `NewTexts` takes an insert callable, so it works with both this set and a standard set.

The test can no longer reach the hash and equality functors. It should check matching through the set itself. For each pair, the first insert succeeds. The second insert reports new exactly when Qt's case-insensitive compare says the two texts differ, and `contains` finds the second text either way. That covers the empty-string pair, prefixes and non-ASCII folds. A second part inserts 1000 texts of 1 to 30 repeats each, so the set grows and the long-text path runs. It then finds every one in upper case, rejects an absent text, and checks that the size is 1000.